After a CAN link outage, the reader has to decide which bytes around the cut still form a real legacy frame and which to drop. Today the frame check only answers open, whole or broken. It counts a frame as whole even when its end byte has not arrived or a foreign byte sits where the end byte belongs. It says nothing about where the next frame might begin. As a result, pieces of a cut frame can be glued onto the next frame's bytes. The check needs to be strict enough to judge frames at a cut and to say how far to skip.

Today CheckLegacyFrame returns a bare three-way result. It returns Whole once the first LegacyFrameLength bytes have a right check sum and at least three decoded bytes, whether or not the end byte follows. It returns Broken on an end byte or $BE inside the frame, or on a bad sum, and Open when bytes are short. It never compares the escapes seen with the escape count in byte 0. It also never checks the escape count or length byte for being an end byte or $BE. After an outage the bytes following the cut may belong to another frame, so that leniency lets a cut frame pass. I want the result split up. Whole should mean the end byte is really there, with Size counting it. EndDue covers a good frame whose end byte has not come yet. EndMissing covers another byte standing where the end byte is due. Broken should carry NextBy, the offset at or before which another frame's bytes begin: just before a stray end byte or $BE, otherwise at the latest at the check byte.

I return a small struct instead of adding separate query functions, because the caller needs the verdict, the size and the skip point together. Edge cases are an end byte or $BE in the first two bytes (Broken at offset 0), an escape count that disagrees with the escapes actually seen, and bytes that end exactly at frameLen. The cut-frame handling in the reader, which seems to be the function that takes over from CheckCutFrame, has to switch to the new cases. Tests should pin each verdict together with its Size and NextBy.